In the node view, the packed-entry clamp is written out twice: once in the general entry-start helper and again in the packed-only helper. If one copy is edited without the other, packed entries could be located differently depending on which path reads them. The rule should live in one place.

Right now EntryStart masks the offset word with 0x7FFF. It then clamps the result to PageBodySize minus PackedEntryHeader or EntryHeader, picking between them with a Packed() ternary inside the min. PackedEntryStart does the same mask and the same packed clamp on its own. The two packed computations agree today, but nothing ties them together. I want EntryStart to call PackedEntryStart when Packed() is true and keep the EntryHeader clamp only for the unpacked case. To do that I'll move EntryStart below the static helper. That order isn't strictly needed inside a class, but it reads better. Behaviour should not change for either layout.

I considered the reverse: making PackedEntryStart call EntryStart. It can't, because it is static and has no node to ask Packed() about. EntryAt still goes through EntryStart, so callers stay as they are. A test should check that EntryStart and PackedEntryStart agree on packed nodes. It should cover offsets with the high bit set and offsets above the clamp. It should also confirm that unpacked nodes still clamp at PageBodySize minus EntryHeader.